The comments on the event struct mislead callers about when modifier state and mouse position are captured. They suggest both are recorded as the event happens. Callers need the comments to say which values come from the event itself and which are read only when the event is taken from the queue.

Right now the comment on Modifiers says the bits are the keys held "when the event was taken". The comment on x and y says every mouse event carries the pointer's position in page pixels. A reader would take both as snapshots from the moment the event occurred. But the queue does not record modifiers, so they reflect the keys held at dequeue time. Probably only MouseMove and MouseEnter store their own coordinates, while the other mouse events get the position when they are taken. That difference matters: with a lagging queue, a click and the modifiers read with it can be out of step with what the user actually did.

I am fixing only the documentation, not the queue, so that callers know what they get today. I will state the dequeue-time behaviour plainly and name the two event types that carry their own position. The dx and dy note for MouseMove stays. I still need to check the code that fills in the events to confirm the exact split of MouseMove and MouseEnter against everything else. There is nothing to test, since behaviour is unchanged.